The comment on DrawChartLine justifies drawing the chart line as separate segments with per-call timings only, and it claims that each segment's pixels depend on that segment alone. That claim is wrong where antialiased segments overlap at a joint. The comment should give a whole-dashboard measurement and state correctly why a partial repaint matches a full paint.

The declaration's comment explains why DrawChartLine draws lines rather than a polyline. Its evidence is microbenchmarks of a 60-point line: 46 us against 183 us and 692 us for an idle minute. That does not show whether the choice matters for the dashboard as a whole. I add the make bench result of 5 interleaved rounds in one run. The shown dashboard measured 1.23 x conky with lines against 1.65 x for the same run's polyline build. I also keep the note about when to revisit the polyline.

The second claim needs more care. "Each segment's pixels depend on that segment alone" is false at joints. Neighbouring segments' square caps and antialiased fringes overlap there, and the later segment blends over the earlier one. What actually makes a partial paint exact is two things. A pixel is touched only by segments whose reach covers it, and the painter, given the exposed rect, draws all such segments in their original order. I reword the comment to say that. The implementation should still be checked to confirm it keeps both order and completeness. A test worth having compares a partial repaint of a region spanning a joint against the same pixels from a full paint.